Several object kinds read their timing attributes from scene XML as plain floats: morphing_time on change-on-click objects, alpha_time on change-on-activate objects, mov_time on conjunct-weight objects, unpushtime on light check buttons and unlock_time on button sequence controls. If a scene gives one of these a value that is not a finite number, such as "nan", "inf", "-inf" or an out-of-range literal like "1e39", the object takes it as is. A fade or glide then never finishes. Such values should be rejected with one log line, and the object should keep its default time.

Each of these five LoadFromXml methods reads its time field with GetFloatAttribute, passing the member's current value as the fallback. That fallback only applies when the attribute is missing or does not parse. Text like "nan" or "inf" probably parses as a valid float, and "1e39" probably overflows to infinity. The loaded time is then non-finite, and any animation or timeout driven by it never ends or behaves unpredictably. Nothing in the loaders checks the value, and the same gap exists in five separate places.

I don't want five copies of a finiteness check in five loaders. Instead I'll use a shared seconds reader from the objects' KindXml helper, GetSecondsAttribute, with the same signature as GetFloatAttribute: element, attribute name, fallback. Each loader then changes by one call and one include. Keeping the check in one place means every kind rejects bad times the same way and logs them the same way, and any later time attribute can use the same reader. I'll leave the other attributes alone: GetIntAttribute, GetBoolAttribute, the pair lists and the strings don't have this failure mode.

Cases to consider: NaN, positive infinity, negative infinity, and a literal that overflows float range. The test covers all four, and mixes them across the kinds so each loader is checked once. What counts as a rejected value is decided inside the shared reader. For these inputs it must return the fallback and emit exactly one log line, not zero and not one per failed step. The defaults the test expects are 0.2 for morphing_time, 0.1 for alpha_time, 0.2 for mov_time, 0.0 for unpushtime and 0.5 for unlock_time. These have to match the members' initial values in each class, and I still need to check that against the headers.

The test builds one default object of each kind and loads a one-attribute XML snippet into it through scenetest::LoadObject. It reads the field back through a dynamic_cast lambda and expects the default value, while a korvtest::LogCapture checks for a single log line. SCOPED_TRACE with the XML string shows which case failed. The test reads mMorphingTime, mAlphaTime, mMoveTime, mUnpushTime and mUnlockTime directly, so those members have to be reachable from the test, either public or through a friend declaration. I need to confirm that in each header.